Each timer widget has its own hand-written mapping from key presses to model calls. The picker handles Select and Start, and the running view handles everything else. Which call a key makes can't be tested without building a widget. I want one testable mapping shared by both views, so every key does what it shows.

Today TimerPickerView's constructor gives m_keys an inline lambda. That lambda calls m_timer.select(key.value) for Select and m_timer.start() for Start, and ignores everything else. RunningTimerView holds its own switch for Pause, Resume, AddMinute/AddFiveMinutes, End and Select/Start, with Select and Start as no-ops. Because this logic lives inside Qt widgets, nothing pins down that a drawn key does what it says. The metronome and keep-awake widgets are moving their press handling into their Face types the same way. So I'm putting one static TimerFace::perform(key, timer) beside the code that builds the keys, and both views call it. TimerFace's header only needs a forward declaration of TimerModel.

A single full switch covers every action, so the compiler can flag a missing case. It also doesn't matter which view drew the key. The test should build a real TimerModel and put it in the picking, running or paused phase. It then finds a drawn key by its label and calls perform. Finally it checks the resulting phase and time: +5 while paused adds time and stays paused, End goes back to picking, and a preset changes the selection.